The table window has no way to change a table's structure: fields cannot be added, removed, renamed or resized. Users want to do this from the document and see beforehand what it would do. Above all, values that would be cut off by a shorter field must not be lost silently. The whole change must be undoable as one step, and a refused change must leave the table exactly as it was.

TableDocument already records edits as undo steps through UndoHistory. PasteCells, for example, returns a count or -1 on refusal. There is nothing for a structure plan, though. I want ChangeStructure to take a whole-table snapshot with UndoHistory::WholeTable before it does anything, then run ApplyStructure on the engine. If ApplyStructure refuses, or the outcome lists cut values while AllowCuts is false (returning DBResult::ValuesCut), the step is undone. A preview is undone the same way, through a throwaway UndoHistory with an unlimited budget, and the engine's modified flag is put back to what it was. I take the snapshot even when it exceeds the normal budget, because that snapshot is what makes the rollback possible.

Edge cases: a plan that changes nothing should leave no undo step and should not mark the table modified. A step larger than Steps.BudgetBytes() clears the history and tells the user, through Note, that the change cannot be undone. Tests should pin down that a preview and a refused cut leave the data and the modified state unchanged. They should also check that AllowCuts lets the change through and that Undo restores the old structure.